The page-copy tests check the "copy refused" case in several places, and each copy of that check is slightly different. The failing-disk test has its own inline helper. The hidden-parts test repeats the same steps by hand and does not clear earlier boxes first. Neither test checks that the box is shown as an error. The setup that shows a page from its display copy, and the Select All + Copy key presses, are also pasted into several tests. I want one consistent check for every refusal, including the box's style, so the tests stay in step as they grow.

Several tests need a page shown from its display copy. Each one resizes the browser to 1000 by 700, shows it, asserts that `test::NavigateAndWait` succeeds and asserts that `browser.displayCopy()` is not empty, and these four lines appear word for word in the partial-selection test, the short-read test and the hidden-parts test. The Select All + Copy key sequence is also written out three times: once inside the lambda that `SelectAllAndCopy` passes to `CopyWith`, and again inline in the short-read test and in the hidden-parts test. Both do the same thing: focus the page, send Ctrl+A, wait 100 ms, send Ctrl+C.

The refusal check is where the duplication hurts. In `APageFileReadShortCopiesNothingAndSavesNothingAndSaysWhy`, a local `copyFails` lambda clears `seams.boxes.shown`, puts "held before" on the clipboard, runs the copy, and polls up to 300 times at 50 ms for a box. It then asserts that exactly one box appeared with the expected prompt (compared as `std::string`), the title "Copy Error", and the clipboard unchanged. The hidden-parts test does nearly the same thing by hand but never clears `seams.boxes.shown` first. An earlier box in that test would break the size-one assertion for the wrong reason, or hide the real box. Neither version checks that the box is critical rather than some other kind, so a refusal shown as a warning or an information box would pass.

I'll pull the key presses into a free function and have `SelectAllAndCopy` call it, so the three uses can't drift apart. The display-copy setup becomes a void helper that uses gtest assertions. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT_` inside a helper only returns from the helper. The refusal check becomes a free function taking the `SeamGuard`, a `std::function` to run and the expected prompt as a `QString`. The short-read prompt can then be built as a `QString` directly, with no `toStdString` round trip. I'm keeping `copyFails` out of a lambda on purpose: a local lambda can't be shared across tests, and sharing is the point.

One subtlety: the shared helper calls `ASSERT_EQ` on the box count. Callers don't wrap it, so a failed assertion stops only the helper and the test goes on. That matches the old lambda's behaviour, and in the hidden-parts test the refusal is the last step anyway. Clearing `seams.boxes.shown` inside the helper changes the hidden-parts test a little: it now ignores any earlier box instead of counting it. That is the intended meaning of "this copy raised one box". The clipboard sentinel "held before" and the polling bound stay the same, so timing is unaffected.

The new style check expects `mb::Critical`. Before relying on it, I still need to confirm that the copy-refusal path in the browser actually shows its message with critical style, for both the read error and the selection-too-long case. If it doesn't, the test is right to fail and the production code needs fixing, not the expectation.

After this, every refusal pins down four things: exactly one box, its exact prompt, critical style with the title "Copy Error", and a clipboard left as it was. The two short-read cases (Select All, and a selection across blocks not laid out) and the hidden-parts Select All case all go through the same helper. That way a future refusal test gets the full check just by calling it.